The simulated broker refuses a market order for lack of money by comparing its margin with balance plus credit minus the margin already held. It ignores two things a real server counts. The floating profit of open positions should add to free money. The spread an order loses at opening should be charged on top of its margin. Today an order can be refused while the open profit would cover it, or taken when its opening spread would leave the account short. The broker-trading test for a market order beyond the free margin should pin down the corrected check.

In the current test, account 101 has balance 10237, credit 500 and a margin requirement of 400, which the test counts as 11137 free. It sets symbol 2's margin to -1000, which comes to 1000 a lot, and every other symbol's margin to 0. Twelve lots are refused and eleven are taken. A 0.5-lot sell is then refused, a GBPUSD order is taken, and six positions remain. The free-money check still needs a look, but these figures match a check that counts only the booked numbers. The floating profit of the open positions, 500 on 5001 and 200 on 5002, plays no part. The spread cost of the new order plays no part either.

I want free money to include that floating profit, 11837 in all. An order should need its margin plus the spread it opens with, 30 a lot on EURUSD. I'll pick the thresholds so that only the corrected rule passes. At 11.5 lots the order needs 11500 plus 345 and is refused. At 11.3 lots it needs 11300 plus 339 and is taken with 198 left over. Counting only the booked figures would refuse that order, so the test tells the two rules apart. A 0.2-lot sell then needs 200 plus 6 against the 198 and is refused. A 0.1-lot sell needs 100 plus 3 and is taken. The 0.1 and 0.2 pair checks that the margin scales with the lot size.

The GBPUSD order still passes because that symbol takes no margin, and the position count rises to seven. The push check should stay: the first push after the three setup pushes belongs to the order taken, not to a refused one. I'll route each request through a small lambda that returns the order-id field, or "none" when no answer comes. That keeps each line a single comparison with its arithmetic beside it. The broker's free-money computation probably has to change in step with this, and the other tests that rely on margin refusals need checking.